The footprint-bars computation for order flow runs as a single serial pass over every trade in the window. On long windows with many trades it is slow, and it leaves other cores idle. The result should be computable across threads at once, and the bars should come out the same however the work is split, including the budget error.

Today footprint_bars checks the parameters and picks the tick, either the given one or inferred from the trades. It then walks bar by bar, keeping a running cvd and a local list of POC cells. At the end it calls profile_columns for the naked POCs and the developing profile, which look across all bars. I plan to split it into four pieces. order_flow_tick does the checks and the tick once for all trades, so every part uses the same tick. bars_of builds the per-bar columns for a run of whole bars. bar_splits picks split indices at a bar's first trade. join_bars concatenates the parts in order and then computes the cross-bar columns. Because the POC cells must survive until the join, they move into FootprintBars as poc_cells instead of staying local. The per-part cvd starts at zero, so join_bars has to offset it by the preceding total, and it probably has to rebase cell indices too.

The budget message currently names the count, which would differ by split, so I'm dropping the number from it. The split edges need care: splits at a bar boundary when bar_ms is set, and handling for empty trades and parts larger than the bar count. Tests should check that the pooled result equals the serial one for several part counts, including a single part and more parts than bars.